When another program, such as the game, writes the team file while it is open in the editor, the window does not notice. The team list and the boxes go on showing old values, and the player cannot tell that the file has moved on.

The window should see such changes and show what the file holds now. It should follow the loaded team to wherever it now stands, or say that it is gone. It should keep what the player has typed, and mention a change only where it touches a field the player typed in.

The window's own saves must not count as outside changes. After "Save Team", every box should show the file's current values. "Safety Copies" should ask about typed changes before its dialog opens, because a restore loads over them.

Today `scan` records `scanPath_` and hands the file to `teamfile::scanTeamFile`. `scanStarted` clears the team list and drops `loaded_`, and `run` wraps each handler so that any failure goes to the error box. Nothing remembers what the file held at that scan. `save()` throws away the result of `saveEntry`. `settleTypedChanges` returns `answer == Yes && saveEntry(...)`. So the editor cannot tell an outside write from its own save, and a write by the game simply goes unseen until the player scans again.

I want a record of the file's contents, not its timestamps. I will add a `bytesScanned` callback to the `ScanReceiver` side and build a `FileDigest` from exactly the bytes the scan reads, so there is no second read. `scanStarted` resets `known_` and `scanning_`, and `scan` sets `known_` only once the scan has finished. After a failed scan nothing is known, and the next change scans again. When the window saves, `rememberFile` takes a fresh digest, and it resets `known_` if the file cannot be read. I considered rescanning on every watch event, which is the simplest option. I rejected it because the window's own saves would then churn the display, and a change would need to be reported only when the bytes really differ.

One edge case is subtle: the game can write while the save question is open. In `settleTypedChanges` I check `fileHolds(known_)` before the save. I remember the file afterwards only if it still matched, so another program's earlier write is not absorbed into the window's own save. The watch may also report a change while a handler is blocked on a question or a dialog. Acting then would pull the team out from under that handler. So `run` counts handlers in `running_`, a change seen meanwhile only sets `changeSeen_` instead of acting, and `run` calls `lookAtFile` once the count returns to zero. `mayClose` clears the pending flag when the window is closing anyway.

Following the loaded team means finding it again by its nine names. `entryWithNames` looks first at the old position and then anywhere in the list, and says the team is gone if neither matches. The file may change again during that search, so it probably needs to be read a small number of times. Boxes the player has not typed in take the file's values, and typed boxes stay as typed. A conflict is reported only where a typed field changed underneath. If the file cannot be read at that moment, nothing changes.

Some other parts follow from this. `save()` will call `showFileAgain` after a successful save, so the boxes pick up values another program wrote. `safetyCopies` will settle typed changes before its dialog. The window needs a watch on the file and its folder that waits `kFileChangeSettles` of quiet before calling `fileChanged`, so that one save by the game counts as one change. `FileDigest` with `add` and `digestOf` has to exist, and the `ScanReceiver` interface gains its new method.

Tests should pin down several behaviours:
- A write that arrives while the save question is open: the answer is saved to the team that was asked about, the change is looked at afterwards, and the list and boxes show the renamed team.
- A team that moves while the file is being re-read is still followed, not reported gone.
- The safety copies flow for Yes, No and Cancel: which copies the dialog lists, and what the file and the boxes end up holding.
- An unreadable file leaves the display alone.